When there is not enough memory to draw a phrase, the error the user sees depends on which drawing path failed. Some paths give a translated message, while others build an English-only string by hand. The out-of-memory message should be the same everywhere and always translatable, so users in every language get a consistent explanation.

At present the first PhrasePicture overload throws an OvError whose text goes through Tr("Display", …) and Format with the width and height. The glyph-based overload builds the same wording by concatenating std::to_string pieces, so it is never translated. RenderPhraseImage in the glyph mask code repeats the translated form, and TranslucentPicture in the phrase route code repeats the untranslated one. Four copies of one message have already drifted apart. I am adding a single function, NoMemoryForPhrase(const QSize&), that returns the error. Each site then throws its result, so the wording and translation context live in one place.

It returns an OvError instead of throwing it, so every call site keeps a visible throw and its control flow stays clear. The header only forward-declares OvError, which means it does not need to pull in the error header. Each caller passes the size it actually tried to allocate: device pixels in RenderPhraseImage, and the picture or glyph size elsewhere. The glyph mask and phrase route sources need to include the blend header. A test should check that each path reports the same message with the given dimensions.